If a session ends without reaching its normal stop (a crash, a kill, or a power loss), the Wi-Fi radio stays in whatever power state the session put it in. The next start gives back notification settings left behind this way, but it leaves Wi-Fi alone. On start-up the program should put the Wi-Fi radio power back to the state recorded for that earlier run, so the phone ends up where the user left it.

Today TCPIP's Init returns early if it has failed. Otherwise it calls RestoreLeftNotifications and then DisableOwnSharing, and nothing touches the Wi-Fi state a dead session recorded in the options. Those options are OptWifiStatePower and OptWifiStateConnMode. I'll add a private step right after the notification restore. It bails out if Wifi, Options or Interfaces isn't available. It then sets the recorded connection mode to -1 without sending it, because the comment notes that the start-up registry rollback has already given that value back, and sending it again would write it anew. If the power option is missing or -1, nothing was left and the step returns. Otherwise it finds the first enabled Wi-Fi interface and points the Wifi object at it. It calls RestoreWifiState with whether the adapter is currently off, logs success or failure, and detaches the interface again. If no enabled Wi-Fi interface exists, it skips.

This depends on Wifi existing before TCPIP runs its Init. The test host therefore has to create and init ConnMgr and Wifi before Interfaces and TCPIP, and destroy them in reverse order. A test should pin down that a leftover power value is given back at start-up, that a -1 value does nothing, and that the connection-mode value is not written a second time.